The lounge pilot's machine policy needs to change. Today it equips two free shadows and then saves for the bullet. It buys the HP perk before the ATK perk, and it spreads STATUS levels over all four rows. The autoplay battles are won by swings and lost by running out of hit points. So the pilot should equip all three free shadows, put ATK before HP in the perk slots, and raise only ATTACK and HP, ATTACK first on a tie. The lounge pilot tests should pin this down. They should also find the asset pack without changing the process's working directory.

The policy that the tests in this file pin down works like this now. The skill slots get the shadows with ids 1 and 2 in slots 1 and 2, and the bullet (id 4) goes in slot 0 once it is offered and affordable. The perk slots get HP up (id 5) in slot 0 and ATK up (id 7) in slot 1. After that, the cheapest next STATUS level is bought across all four rows. MachinePilotBuysItsListThroughTheKeys checks exactly those equipped ids. Its closing reserve check takes the minimum LevelUpCost over every entry in Progress.statusLevel. The three-shadow slot wishes and the ATTACK-then-HP level order are what the pilot is about to move to, so these expectations have to follow it.

The new slot order is shadow B (1) in slot 0, shadow R (2) in slot 1 and shadow L (3) in slot 2, all free. Then comes ATK up (7) in perk slot 0, HP up (5) in perk slot 1, and the HP drop perk (1) in slot 2, which does not change. Only rows 2 and 0 are raised, so the "nothing affordable was left behind" check must look at the next cost of statusLevel[0] and statusLevel[2] only. If it kept the minimum over every row, an untouched SPEED or SP row at its starting cost could make the test fail even though the policy did nothing wrong. The check stays as it is: magcells at or above MachinePilot::kReserve, and magcells minus the cheaper of those two costs below the reserve.

For the policy edges, I will name the three shadow purchases once so the expected vectors stay readable. At 300 magcells, which is exactly the reserve, Decide(5, 5) should still buy all three shadows, because they cost nothing. The second case rises from 500 to 600 magcells. That should add the drop perk in slot 2 and then one ATTACK level before one HP level. This checks both that ATTACK wins the tie and that the money runs out at the reserve. The ledger in the story test prices the perk at 100 and the first level at 100.

The "not bought twice" edge moves as well. Shadow B now belongs in skill slot 0, so the test marks equippedSkills[0] as 1 (and ownedSkills[1] as owned). At 399 magcells, Decide should return only shadow R and shadow L. With 99 over the reserve, nothing priced at 100 fits.

SetUp currently calls std::filesystem::current_path(pack). That moves the whole process into the asset pack for this test and for every test that runs after it in the same binary. It probably also makes any progress the lounge writes land relative to the pack rather than the fixture's own data directory. Instead, I will symlink the pack's Images, Sounds and Font folders into dataDir, which the fixture owns, and leave the working directory alone. I am assuming dataDir is fresh for each test. create_directory_symlink throws if the link already exists, so that assumption needs a check in the fixture. Symlink support on the test platforms is also worth a look. Copying the folders instead would work but be slow for a full pack.

Other code moves with this change. The slot wishes, the level order and the policy comment in the pilot change. In the story test, the ledger's skill prices have to treat ids 1 through 3 as free and stop expecting the bullet. The tests here should then pin the exact equipped ids per slot, the restricted level rows, the zero-cost shadows at the bare reserve, and the skip of an already equipped slot.